The GUI crawl test never reaches the help window. Help > Contents may launch a browser on a developer's desktop, and any top-level window the program opens beside the main window goes unexercised. I want the crawl to open the program's own help window and press its buttons too, without starting an external viewer.

The fixture builds a MainWindow from options that include a SimulatedTransport and set startPollDelayMs to -1. When the crawl reaches Help > Contents, whatever opener is configured probably launches an external viewer. That can pop a browser during a test run, and it means the built-in help window never appears. I'll set the options' helpOpener to "false", a command that can't show the manual, so the program falls back to its own help window. I still need to check that MainWindow handles the opener failing that way.

The button pass only walks the tracked windows list, and the help window is a separate top-level, so it would never get pressed. After the tracked windows, I'll collect the visible QApplication::topLevelWidgets(), skipping main and any QMenu popups, and hold them as QPointers because pressing a button may close one. I'll prefix the trail label with "window " so failures name it. The test should show the help window's buttons being exercised and no external process being opened.